In a heavy note, typing can still stall the main thread. Each commit copies the whole document body there, and storing the committed body re-encodes its long text as JSON. Keystrokes in large notes should stay within a frame budget while commits and saves remain correct.

Today commit() takes m_context.attributedString() on the main thread, and that is a full copy of the body. Only the codec's base64 encoding and toPlainText run on the worker. After the worker finishes, bodyChanged passes the plain characters to Session::setContent, which probably builds that text's JSON again when the note is saved. For a large body both of these are main-thread costs paid on every commit. My plan is to take an incremental snapshot, m_context.snapshot(), which reads only the paragraphs edited since the last one. The worker then builds the RichText, the base64, the plain text and its JSON string, and carries them back in Serialised. The finished lambda no longer needs to capture the snapshot.

bodyChanged gains a charactersJson parameter, and the header declaration must change with it. I also want to expose isCommitting() so tests and benchmarks can wait for the worker. Session has to accept the prepared JSON, and it must drop that JSON once the text changes, so a test should pin down that the prepared JSON is used only for its own text. A second test should check that the piece-wise encoding matches sessionToJson exactly for escaping edge cases such as quotes, control characters, U+2028/U+2029 and lone surrogates.